The state a channel reports can contradict what the caller just asked for. If I start a channel again while its previous playback is just running out, state() can come back Stopped even though the new play is on its way. Pausing or stopping right after a play can likewise read Playing again. After play, pause or stop, state() should report that request until the mixer has actually applied it. Only then may the channel's own end change it.

Today playFrom, pause and stopChannel store the new state into the channel's atomic int and then send the command. The mixer writes the same atomic too. Mixer::stopChannel, on a natural end or a fade to silence, compare-exchanges Playing or Paused to Stopped. Applying Play stores Playing. Neither write knows about requests still queued. So a play stored by the API gets wiped by the end of the old playback, which the mixer processes before reaching the Play command. And the mixer's late store of Playing can overwrite a pause or stop the API already recorded.

I'll pack the requested state together with a request number into one atomic word. Each API request bumps the number under the engine's lock, and the Command carries that number in a new field. The mixer records the number of the last play, pause or stop it applies. It ends a channel on its own only through a compare-exchange that expects that applied number with Playing or Paused. If a newer request is pending, the number won't match and the end is dropped. The mixer no longer stores Playing on Play at all. I'm not just checking the command queue, because that check would still race with the API thread. pause keeps its rule that the requested state must currently be Playing. A test should drive a Mixer directly with a short file. It should queue a play while the channel is ending and check that state stays Playing. It should also check that a channel with no pending request still goes to Stopped at its end. For this I'm moving the helper that builds a mixer-driven channel into the shared fixtures.